The test that checks the file manager never waits for the player builds its fake xdg-open by hand: it makes a directory, writes a shell script and sets permissions itself. The fixture already has a helper for this. The test should use that helper so it stays short and consistent with its neighbours.

Right now TheFileManagerNeverWaitsForThePlayer creates a "bin" directory and writes "#!/bin/sh" plus an echo line into bin/xdg-open with testing::writeFileBytes. It then sets owner_all permissions and points PATH at dir.file("bin"). A few lines later the same test calls the fixture's script helper to build "slow", so the test mixes two ways of making an executable stub. I want xdg-open made through script as well, with a body that appends "$1" to the log file. PATH then has to point at the fixture's own folder, dir.file(folder), which is probably where script writes its files. I still need to check that script adds the shebang and the execute bit the way the hand-written version did.

One thing to watch is that PATH now holds both xdg-open and slow. That seems fine, since slow is probably called by its full returned path. The test's aim should stay the same: xdg-open gets invoked and logs its argument while the three-second slow player is still running. The PATH save-and-restore around the block stays untouched.